When splitting a file, each piece is written out to the device and closed before the next piece is copied. The copy therefore stalls on every piece while the device catches up. The device should be able to write earlier pieces while later ones are copied. Pieces must still not lag far behind the copy, so the progress display stays honest and open files do not pile up. Everything must still reach the disk before the completion notice.

Right now splitlt settles each piece in the loop as soon as it is copied. It calls flushes.settle(piece), drops the cache when the output lies elsewhere, then closes the piece, all before the next piece starts. The wait for write-back sits inside the copy loop, so the device and the copy never overlap. I want to start each piece's write-back as it is copied and only wait for it once it is far enough behind. The tests describe that bound as the write-back lag or 64 pieces, whichever comes first. For that the piece has to outlive its loop iteration, so I create the OutputFile through std::make_unique and hand it to a PendingPieces holder built on the same BatchFlush and the elsewhere flag. I also keep a running byte count, written, and pass it along so the holder can measure the lag in bytes. After the loop, pending.settleAll() waits for and closes whatever remains. That happens before checkUnchanged and flushes.finish, so the final ordering stays intact.

Faults now surface later. A failed close or write-back of a.bin.001 is probably only noticed after all three small pieces exist. The fault-table counts move from 1 to 3, and the syncRange fault index shifts from 4 to 5. Small pieces all wait until the last one is copied, so the expected call log becomes every write first, then writeOut or dataSync and close per piece. A new test should pin down the bound, covering both the byte lag and the 64-piece cap.